Encoding a single code point as UTF-8 is written out separately in several places: the UTF-16 converter, the calendar code and the archive utilities. The archive copy has no four-byte form, so characters above U+FFFF come out wrong. I want one public, correct routine in the common text module that every caller uses.

The text module already has an internal `Encode` that writes one, two, three or four bytes. Its first branch is special: a code point with the high bit set stands for an invalid input byte from `DecodeAt`, and it is written back as that raw byte. That behaviour is right for round-tripping text, but it should not leak into a general public helper. So I'll split the plain encoding into its own function. `Encode` keeps the marked-byte case and hands everything else to it, which leaves existing internal callers unchanged. The new public function, declared next to the other UTF-8 helpers, wraps only the plain path.

The other copies then go away. The UTF-16 converter still maps surrogates to U+FFFD before encoding and now calls the shared function. The calendar header drops its `uint32_t` declaration and includes the text header instead. Its definition probably lives in a source file that still needs removing. The archive copy, which only went up to three bytes, is deleted. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a CP437 or supplementary-plane character through the archive path.